Restoring or previewing a backup from the set-up screen fails once the backup file grows past the general request size cap: the host answers "The request is too large." before the core ever looks at it. Uploaded backups need a much higher ceiling than ordinary requests, which should keep the current limit.

Right now the GTK scheme handler reads the request body through readBody, which stops and reports failure as soon as the body exceeds the single constant kMaxBodyBytes. serveApi then answers 413 with "The request is too large." Core::handle applies the same constant again. A backup chosen on the set-up screen arrives as the raw body of a POST to the preview or restore route. That makes it the one kind of request that can legitimately be far larger than everything else, so one global cap either blocks backups or loosens the limit for every route. Raising the constant would do the second, so I want the limit to depend on the path instead.

I'll give readBody a limit parameter and have serveApi pass a per-path value from a shared helper in core/app/body_limit.h. Core::handle uses the same helper, so the host and the core agree. Core normalises the path with api::stripTrailingSlashes before the lookup. I should check whether r.path on the host side is already in the form the helper expects, or whether a trailing slash could send a backup upload to the default limit there. The test should post about 33 MiB to /api/app/backups/preview and /restore and expect a 400 for a damaged backup rather than 413. It should also expect 413 for /api/app/farm and for a non-upload backups route such as /api/app/backups/hour.